The key store sources don't follow one layout. Some trivial functions keep their whole body on the signature line while others don't. Long signatures and Win32 calls run well past the width the rest of the code keeps to, which makes side-by-side review and narrow editors awkward. I'd like the in-memory store and the registry-backed store reformatted to a single consistent style: every function body on its own lines, and long declarations and calls wrapped to the narrower limit. This must be purely cosmetic, with no change in behaviour, error codes or fault-injection semantics.

Right now several short members of MemoryKeyStore are written as one-liners: ErrorText, ClearFaults, Resolve, KeyExists and PutKey. Their neighbours, such as CallCount and ResolveShared, use the normal multi-line form. The signatures of CheckFault and GetValue break at a wider column than the rest of the file. The registry-backed store has the same pattern in ToHkey, FromHkey and the OpenKey, CreateKey, QueryInfoKey, QueryString and QueryDword calls. Nothing here is a bug. The problem is that two conventions are mixed and the line width is too generous.

The cause is probably the formatter settings. Either short functions are allowed to collapse onto one line, or the column limit is wider than the team wants, or both. Wrapping lines by hand would only hold until the next person runs the formatter, so I want to fix the configuration and then reformat every affected file in one pass. Doing it in one pass also keeps review simple: every hunk is whitespace and line breaks, with no token added, removed or reordered.

The parts I'll check carefully are the ones a reflow could reach by accident. ErrorText still maps a code of -1 to m_lastError before calling SystemErrorText. Resolve still returns ResolveShared(key).get(). ToHkey still treats kCurrentUserKey as HKEY_CURRENT_USER. The long RegCreateKeyExA and RegQueryInfoKeyA argument lists must keep their exact order; the trailing run of nullptr arguments is easy to miscount when it moves to a new line. In QueryDword the formatter will likely break after the equals sign instead of inside the argument list. That looks odd, but it is equivalent and I'll accept it rather than fight the tool. Comments such as the one on value.assign stay attached to their lines.

Beyond these two files, anything else the new settings touch should be reformatted in the same pass, so the tree stays clean under the formatter. Headers that declare CheckFault, GetValue and the registry methods may need wrapping too. Those still need a look, as does any CI formatting check, which would presumably start failing on files left unformatted.

No new behaviour means no new test. What pins this down is that the project builds cleanly on both the in-memory and Windows registry paths, and that the existing key store tests pass unchanged. That covers fault injection through CheckFault and ReportOpenedExisting, the value round-trips through PutValue and GetValue, and the error-text lookups. Running the formatter a second time should produce no further edits, which confirms the configuration and the code agree.